EFI operations currently fall back on hidden process-wide singletons when no services are passed in. These are the system command runner, the global helper status cache and the shared disk-info caches. Callers such as the benchmark have to patch a default object and copy the production routes. Operations should be built only from explicitly supplied services, so that all command traffic goes through the caller's runner.

Right now EFIOperations has a default constructor argument, defaultEFIOperationServices(). That default wires in process::systemCommandRunner(), the global ESPHelper::statusCache() and ESPHelper::run with no runner. diskInfoUncached also builds a VolumeScanner over DiskInfoCache::shared() and DiskImageMapCache::shared(). So an instance that looks injected still reaches for globals. The benchmark shows what this costs: it overrides runner and runHelper by hand and re-implements an OperationService subclass just to push operations through a recording runner. I'll drop the default and the free function, which makes the constructor require services. The composition root, manager::makeCoreServices (now taking a runner), builds them, and the benchmark just uses core.operations.

Removing the default probably breaks every caller that constructs EFIOperations with no arguments, so I need to find each one and route it through makeCoreServices. The CLI scan should likewise go through the volumes source from core services. diskInfoUncached switches to discovery::diskInfoUncached on the injected runner. A test should check that helper status, helper runs and disk-info commands all hit the supplied runner and never the system one.